The swat game can only be shown in a window today. Players want to play it in a terminal, with the keyboard and mouse, straight from the command line. The usage message should list that choice with the other options.

Right now main walks argv and accepts --record FILE, --replay FILE and --fast. Anything else prints "unknown option" with that list and returns 2. The Config side now reads a "display" setting, and a non-empty VEXLO_DISPLAY environment variable overrides it. So the simplest way to offer a command-line switch is for --terminal to set VEXLO_DISPLAY=terminal before the config loads. I would rather not add a second path into Config that has to agree with the file and environment precedence. I use setenv with overwrite on, so the flag beats an inherited VEXLO_DISPLAY=window. That needs <cstdlib>.

I also have to extend the usage text. I still need to check that setenv runs before loadConfig reads the environment. A test should run the real program in an 80x24 tmux pane and check that flies appear and can be clicked. On every exit it should check that the alternate screen, the cursor and mouse reporting are put back.